Several signatures and statements in the menu-bar look-and-feel source run past the column limit the rest of the codebase follows, among them the drawPopupMenuItem and getIdealPopupMenuItemSize definitions. Re-wrap them so they fit the limit and match the formatter's output, which keeps diffs readable and formatting checks quiet. Behaviour must not change.

Both definitions, drawPopupMenuItem and getIdealPopupMenuItemSize, currently pack parameters onto lines wide enough that they probably exceed the column limit now used across the project. The neighbouring look-and-feel, dialog, icon-button and menu-bar files are being re-wrapped to the same narrower width. I'm wrapping rather than shortening names or typedefing parameter types. Renames would touch the overrides of JUCE virtuals, and the parameter list has to match the base class exactly anyway.

The work is whitespace only. Parameter order, types, the commented-out names such as isActive, shortcutKeyText, icon and textColour, and the function bodies all stay exactly as they are. I'll re-break at parameter boundaries and keep continuation lines aligned under the opening parenthesis. I'll also check that the header declaration of drawPopupMenuItem gets the same treatment, so declaration and definition read alike. The call to LookAndFeel_V4::getIdealPopupMenuItemSize inside the body already wraps, so I'll leave it alone. No new test is needed. A clean build confirms the overrides still bind, and running the formatter's check mode should report no further changes in this file.